The lens numbers take the refractive index as a separate argument next to a lens state that already carries its own index. A caller can pass an index that does not match the lens. The numbers should come from the lens itself, so the index printed always matches the lens used.

Today lensNumbers takes a LensState and a separate n. It passes n to cardinalpointsof and prints it as the index line. The bench model passes lens.refindex, which is redundant. The page code passes v.index(), which may differ from what the lens state holds. Callers elsewhere are moving the same way: cardinalpointsof, measureAberration and the ray tracing now take a lens that carries its index. A page that wants another index builds a copy with withIndex. Keeping a separate n here would leave the one signature where the two can drift apart, so I drop the parameter. Inside the function I read n from lens.refindex.

The header comment should say the index n is part of what gets listed, since it is no longer an input. Every caller needs updating: the caption code, BenchModel::numbers, and the tests, which should wrap their lens with withIndex(row.lens, row.n). A test should check that the printed n and the derived f, F1, F2 and image follow the lens's own refindex. It should also check that the paraxial focus still agrees with measureAberration given the same lens.